Importing handheld files only runs inside a transaction on SQLite, and even there the transaction takes no write lock up front. On other engines each record's writes land on their own, so a half-read file can leave partial data. Several problems go unnoticed: a second writer fails instead of waiting, SQLite silently rolls back on a full disk, one failed statement on PostgreSQL spoils the rest of the transaction, and an ODBC driver may report a commit done after the server has gone. The import should be one transaction on every engine and should detect these cases.

Right now `TransaccionPasada` attaches to `gCnn` only when the connection is open and the engine is SQLite. `empezar()` calls plain `beginTrans()`. `confirmar()` commits and reopens. `terminar()` commits only if a transaction is open, and a commit that throws leaves it open to be tried again. That suits the narrow SQLite case it was built for. The import needs more, and the other callers should keep today's behaviour, so I give the constructor a scope. The import scope opens on any engine and begins with `beginWriteTrans()`, which on direct SQLite takes the write lock at once. A concurrent importer then waits on the busy timeout instead of failing to upgrade a read lock.

SQLite can end the transaction itself on a full disk. Committing then would be meaningless, so `confirmar()` first asks `transactionUndone()`. If the transaction is gone, it drops the open flag and simply starts again. For ODBC engines, a successful `commitTrans()` isn't enough. After an import commit on a non-SQLite engine I mark it unconfirmed and run a trivial probe, `SELECT COUNT(*) FROM V_MV_CPTE WHERE 1 = 0`. The flag clears only if that probe succeeds. Otherwise the exception propagates, and every later `terminar()` retries the probe and fails again, so a lost server cannot pass for a saved import. The open flag is cleared only after the commit returns, which keeps the retry behaviour for a failed commit.

Per-record recovery needs a savepoint. `marcar()` sets one, under a fixed name, on non-SQLite engines only, and `volverAMarca()` rolls back to it only if a mark was set in the current transaction. `empezar()` resets that mark. The header needs the scope enum, probably defaulting to the old behaviour, plus the new members. The import code still needs a look to pass the scope and call the mark around each record. Tests should pin down four things: a second importer waits and does not fail, a vanished transaction is not committed, a failed record on PostgreSQL does not spoil later ones, and a commit followed by a failing probe keeps failing.